The test plug-in's editor has only a toggle, a fader, a read-out and a press pad. It cannot exercise text entry or popup menus on the X11 backend. It should also hold a text field and a popup choice, and record what each reports, so tests can drive them with real keys and clicks and check the results.

Today TestPanel's valueChanged(DrawPort&, ValueWidget*) passes every widget's tag and value to setParameterAndAutomate and then updates the widget. That suits the toggle and fader, but a text field or popup choice carries text, not a parameter. So I add a gui::TextField (tag 3) and a gui::PopupChoice (tag 4), forward-declared in the header. For those two widgets the callback records "tag:text" into a std::vector<std::string> instead of automating. A const accessor, textsTold(), exposes that vector in order, oldest first. That lets a test take the size before acting and read what was added afterwards.

In the source file I create both widgets in open(), style them, fill the choice with entries including a "-" entry, and add them with the others. close() must null the new pointers as it does the rest. The X11 test should drive typing, with shift and with keys the layout lacks mapped onto spare key codes, plus picking a menu entry. It should then check the exact strings recorded.